The trend CSV export always writes comma-separated columns with full-stop decimals and no byte-order mark. On a system whose decimal separator is a comma, such as a Czech locale, a spreadsheet opened on that file does not split it into time, value and unit columns. It does not read the numbers as numbers either, and it may misread the UTF-8 header "čas". On such systems the export should come out in the form the local spreadsheet writes itself, so the measurement opens directly in columns. On other systems the file should stay as it is today.

Today Trend::csvBytes hard-codes the comma as the column separator. It writes the seconds with QString::number, which gives a full stop, and the value through formatValue. It starts with the header "čas [s],hodnota,jednotka" and writes no byte-order mark. CsvField quotes a field only when it contains a comma, a quote or a line break. That is RFC 4180, and it reads well wherever the spreadsheet expects commas. A spreadsheet set to decimal commas, however, expects ";" between the columns and "1,500" as a number. It also needs the BOM to know the file is UTF-8.

Trend does not consult the locale itself. Instead, start takes the system's decimal separator as an extra parameter, defaulting to Point so that existing callers keep the present output. The separator is stored in the trend next to the unit and the decimals. When add starts the trend implicitly, it passes the stored separator on, just as it already does with the unit and decimals. The caller that starts a measurement probably needs to pass the real separator; I still have to look at where that call is. In comma mode, csvBytes chooses ";" as the column separator, puts U+FEFF in front of the header, and replaces the full stop with a comma in both the time and the value. CsvField then has to quote on the chosen column separator instead of a fixed comma. A unit such as "a;b" gets quoted, while a comma inside a unit no longer needs quoting. A gap still leaves the value field empty. The header comment has to describe both forms.

The test should pin the exact bytes in comma mode. That means the BOM header with semicolons, a negative value written as "-0,250", a time written as "1,500", a gap row, and the unit "a;b" quoted. The existing point-mode expectations must stay unchanged.